The adventure map gives the player no way to take a contract on a villain, and no way to see which villain the hero is hunting. The "Villain" panel has a caption but does nothing when tapped. I want a "Contract" button on the map, captioned "Wanted", that opens the contract selection. I want tapping the villain panel, or sending its show-info message, to open the contract information. Contracts belong in the towns eventually, but the map should hand them out until the towns do. Without this the villain hunt cannot be played.

Today AdventureForm::onMessage handles the travel buttons and the other map buttons, and passes anything else to DialogHost. showInformation sends the hero's information, army and spells to their dialogs when they arrive as a message, a button or the panel that stands for them. The "Villain" panel only gets a caption from kPanels ("Contract"). It has no handler, so tapping it goes nowhere. No control on the map reaches the contract screens either. The game UI now knows the screens "SelectContract" and "ContractInfo", and the contract dialogs header provides OpenContractInfo, so the map only needs to route to them.

The "Contract" button does not belong to the existing caption groups. Those are tied to kButtonGroup and kPanelGroup and hold a fixed set of widgets. Adding the button to kButtons would probably change how that group is laid out or counted, which is more than a stopgap should touch. A separate one-entry table, kUngrouped, gets its caption set in refresh alongside the others. A short comment says it lives here only until the towns offer contracts. The button opens the screen by name through Ui().OpenScreen("SelectContract", {}), like any other game screen, so the dialog keeps the selection logic and the map only opens it. The villain panel joins showInformation through the same `is` helper, under "ShowContractInfo", "Villain" and "Villain", and calls OpenContractInfo(*game_). The comment above showInformation must now mention the contract. The header comment listing the form's widgets must name "Contract".

Alongside this, startBattle gains a third parameter, BattleForm::MakeBattle, which defaults to empty in the header and is passed through to BattleForm. BattleForm builds its own Battle when the maker is empty, so existing callers are unaffected. The maker probably exists so a siege against a villain's castle can construct a different battle. I only forward it here.

Tests should pin down the player's path. Tapping "Contract" opens "SelectContract". The five smallest rewards are offered in order and Next and Prev wrap around. OK sets the hero's current contract and closes the dialog. Reopening starts at the contract already held. With no candidates only Cancel is enabled. Esc leaves the contract unchanged, while Cancel drops it to -1. The villain panel shows the hunted villain, or says there is none.